The extents visitor and its neighbouring walk, renderer and extents sources do not follow the project's formatting style. Several lines run past the column limit. Switch cases put the label and the statements on one line. Short member functions are written as single-line bodies even when they exceed the limit. Enums are packed onto one line. I want these files to match the formatter's output, so that later edits produce clean diffs and the format check stops flagging them. Behaviour must stay exactly as it is.

In this file, the extents visitor has several spots where the code is correct but badly laid out. The `block_item` stub is written as a one-line body that runs past the limit. The `DXFItemEndBlock` condition, which checks `insert`, its `in_Label`, and `frame.bs_Insert != m_outermost`, is packed onto one overlong line. The `DXFItemXLine`, `DXFItemText` and `default` cases keep their statements on the same line as the label. `level_end` is also a single-line body that is too long. None of this changes what the visitor computes. It only makes the file disagree with what the formatter produces, so every touch creates noise.

I'm reformatting rather than refactoring. The meaning must stay identical, so I keep the case fall-through from `DXFItemRay` into `DXFItemXLine`. I keep the `break` that lets `DXFItemSpline` reach `DXFFoldPlacedItemExtents`, and the early return for text. Where a one-line body already fits, as with `set_outermost` and `is_unbounded`, I leave it alone. Hand-tuning individual spots would just drift again, so I apply the formatter's rules as they are.

The other sources need the same treatment: the walk header's enums and `requires` expressions, the renderer's `Pass` enum and switch cases, and the extents implementation's fold switches. They should all go through in one pass so the tree is consistent. No new test is needed. The existing extents and rendering tests should pass unchanged, and a formatter check over these files should come back clean.